When the day-menu expense document is written, the rounding rule of each product is fetched by a separate query built on a JSON id list. Product data such as the rule, name and unit is meant to come from the shared calculation object, which other analysis code also reads. The expense writer should take its product rules from that shared source. That way products are not read twice in the same run, and every consumer sees the same product data.

Right now WriteDayMenuExpense builds the products vector from the need lines and opens a BatchDraw over it. It then calls a local helper, RoundingRules, which runs a query on products with rule_okr, filtered by json_each over calc::IdSet(products), and fills a map from id to rule. In the per-line loop it looks the product up in that map and passes a null db::Value to LineNeed when the product is missing. The function already has a calc object in scope, and calc can load product info in bulk with loadProducts and return a ProductInfo pointer carrying ruleOkr. So the helper just repeats work the calculation layer already does.

I'll call calc.loadProducts(products) where the rules were read, and ask calc.product(line.productId) inside the loop. A null pointer falls back to db::Value(), which keeps the old behaviour for unknown products. After that the anonymous namespace and the calc/boundset.h include have nothing left to do, since IdSet was only used by the helper. I could have kept the map and only filled it from calc, but direct lookups are simpler and match how productUnit elsewhere now reads from calc. One thing still needs a look: that loadProducts accepts duplicates in the id list, because products is pushed per line and may repeat.

A test should write an expense for a menu whose products have different rule_okr values and check the rounded line needs. It should include a product missing from products to confirm it is still rounded with an empty rule.